If Orva-Calc crashes or is killed, any unsaved case is lost, and the next start comes up empty. There is also no quick way back to recently used case files. The app should offer to restore cases from sessions that did not close properly, and should list recent cases so they can be reopened.

MainWindow is a thin front for FileCommands: it forwards openCaseFile inline, so it needs the full FileCommands class, and keeps forward declarations for several other classes it touches. The new features sit in FileCommands, which owns a recovery helper and a recent-cases list, the latter attached to the Recent Cases menu. The window needs three things. It needs an entry point that the start-up code can call once the window is shown, so the offer appears after any launch file has been opened. It also needs accessors for the recovery and recent-cases objects, probably for other parts of the window or for tests. So I add forward declarations for CaseRecovery and RecentCases, plus one-line forwards, and keep the header free of the new includes.

The ordering matters. The start-up path opens the launch file first and then offers recovered copies, so a restored case replaces the opened file. A test should pin this down. It should also check that a clean close discards the copies and that a recent file that has gone missing leaves the list.